If an undo runs out of memory partway through, nothing promises that the image is left as it was. I want a failed Undo or Redo to report the lack of memory and change nothing. The user keeps their current result and can retry the undo later.

Undo and Redo keep one level of history in m_undoRed and its siblings next to the live planes. The first Undo after a filter has to allocate a copy of the plane. If that allocation throws std::bad_alloc partway through, some planes or the undo state may probably already have changed. The image could then be neither the filtered result nor the original. I want the strong guarantee: build every copy first, then commit only with operations that cannot throw, such as swaps or moves. Undo and Redo should still throw rather than return a flag. The header contract says so, and the view catches bad_alloc, shows "Not enough memory." and skips SetUndoState so the menu state stays in step.

The test fills a 64×64 red plane with 7 and runs Filter(10). It then calls Undo under an allocation limit of 1024 bytes, which is too small for the copy. It should check that bad_alloc is thrown and that m_red equals the filtered plane. Without the limit, Undo should restore the 7s, and Redo should bring back the filtered result. That proves the failed attempt left the state intact.